The hex-loading tests only build and run on POSIX systems. They call ::access on /proc/self/mem and ::utimensat directly, and nothing covers file names outside ASCII. The firmware code is being made portable, and Windows is a target. These tests should compile and pass there as well. On every platform they should check that a UTF-8 path such as "Übung Ω.hex" loads correctly and reports a sensible file version and date stamp. A tool that takes paths as UTF-8 has to handle non-ASCII names the user chooses.

Today the LoadHexTest suite reaches straight into POSIX in two places. FileThatCannotBeReadIsReported adds the "read error" case only when ::access("/proc/self/mem", R_OK) succeeds. setMtime builds a timespec pair and calls ::utimensat with AT_FDCWD. Neither of these compiles on Windows. The loader itself now goes through os::openForReading and os::fileStatus, so the remaining blocker for portability is this test file.

I want both calls moved behind the shared test support in tests/support/system.h. haveUnreadableProcFile() answers whether the /proc/self/mem case applies, and it probably just returns false where there is no /proc. setModificationTime(path, t) returns a bool, so setMtime keeps its ASSERT. I prefer these shared helpers to #ifdef blocks inline in each test. The ROM tests and others will need the same shims, and keeping platform branches out of test bodies makes the cases easier to read. The /proc check stays a runtime question rather than a compile-time one, because some POSIX systems lack /proc too.

The new test pins down the UTF-8 promise. It writes a file named "Übung Ω.hex" through put(), which now uses std::filesystem::u8path, so the name on disk really is the user's name and not a mis-decoded one. The test expects load to return Loaded and the second image byte to be 0x34. It expects fileVersion's size to equal the text length and fileDateStamp to be non-negative. That exercises open, fstat-style status, and stat by path with a non-ASCII name, which are exactly the places where a narrow-API Windows implementation would fail.